In the gallery tests, the ways the looks name should lead only where their own words lead, or else be refused. Climbing the bluff path's own path should count as a way, the one climb there, while climbing up on the bluff path stays no way down. This keeps movement consistent with the descriptions players read.

The test WaysAndWritingsOfTheLooks currently says the named ways go "where the looks say" by any verb of going, through the places' guards: the span's crossing, the heading, and the giant on the bluff path. That wording allows a way to go anywhere a look merely mentions. It also treats climbing on the bluff path only as a refusal ("no way down"). I want the rule tightened so that a way goes only where its own words alone go. Anything else is refused, and the guards still apply. Climbing the path itself is the single climb the bluff path accepts.

The parser or place handlers probably need adjusting so that extra words don't redirect movement. I still need to check that. The test comment should state the new contract. The cases should pin down three things: climbing up on the bluff path stays refused, climbing its path succeeds through the giant's guard, and ways with extra words are refused rather than followed.